The playlist and main window still have handlers named after the widgets and events that fire them (DropFileTarget1Drop, realboxDblClick, FormShow and similar). Callers such as the macro executor, the command line and the tests reach them directly, so each call site reads as if it fakes a UI event. The methods should be named for what they do, so those callers read plainly.

Tplayl::DropFileTarget1Drop takes a list of paths, notes the current Count in RefreshFirst, and appends each file, with playlist files giving their entries. The drop target calls it, and so do MacroExecutor::TEDDdeServerExecuteMacro, TForm1::takeArguments and several tests. The macro tests call it to seed the playlist before they run Enqueue and Play macros. From those call sites the name hides what the call does. I rename it to addDroppedFiles, which still fits the drop target and reads fine from the command channel. In the same pass realboxDblClick becomes playHighlighted and the TForm1 handlers become checkEngineAndLoadPlugins, restoreAtFirstShow and saveAtClose. Plain names beat adding a forwarding wrapper, because a wrapper would leave two names for one thing.

Behaviour does not change, so no new test is needed. Every caller has to move to the new name, including the header declarations and each test file. The tests in this file only switch the call that seeds the playlist, and their expectations stay as they are. Building with no old name left over, plus the existing drop and macro tests passing, is enough to pin it down.